Each page table row carries its own copy of the setting's display name, separate from the name the settings table already holds for that setting. The two can drift apart, and the throttle page's captions ("SWITCHPOINT", "THCURVE") differ in spelling and spacing from the brake page's "SWITCH POINT" and "BRAKE CURVE". Each setting's name should be defined in one place. Every page, the artwork tool and the tests should show the name the settings table gives.

Right now every PageSettingRow on the throttle page starts with the Setting enum and then a hand-written caption string, such as "PUNCH RATE1", "RPM Lock" or "THREVERSE SPD". After that come the label id, position, list id, width, options, help text and flags. The brake, boost and general pages follow the same pattern. The settings table probably already names each Setting, so that table is the right owner of the name. Keeping a second copy in each page row is the real problem, because nothing keeps the two copies in step.

I'll drop the caption member from PageSettingRow and leave each page row with only the per-page layout: ids, position, width, options, help and visibility. One alternative is to keep the field and have a test check that it matches the settings table. That still leaves two strings to edit for every change, so I'm not doing it. Once the caption is gone, some rows become short enough to sit on one line, for example ThReverseSpd here and InitialBrake on the brake page.

This touches everything that read row.caption. The artwork background tool will look each name up with SettingRowFor(row.setting).caption when it draws visible slots. The page-table tests will use that lookup in their failure messages. The made-up test table that uses designated initializers loses its .caption entries. Any other code that reads the caption still needs a check. The tests should confirm that names come from the settings table, for example that MoterRotation's name is "Moter Rotation", and should keep checking that rows are distinct and that visible rows have options.